Several tests build their scratch folders by hand at fixed paths in the shared temp directory, deleting and recreating them each time. Two runs at once, or leftovers from an earlier run, can then disturb each other. Each test should get its own fresh, private folder, created the same way everywhere, so results never depend on what else is running.

In this file, GameIdsKeepTheirFirstIndex builds "mod_context_game_ids" under ::testing::TempDir(), calls remove_all and then create_directories. LoadingWithNoModsSucceedsOnceAndRefusesASecondLoad builds "mod_context_empty" and only removes it, because it needs a folder that does not exist. Both names are fixed, so two copies of the binary running at once would share and wipe the same path. Many other test files repeat similar lines with their own prefixes. I am moving them all to one helper, quorix_test::ScratchFolder, which takes a prefix and probably returns a fresh folder unique to this run. That beats patching each call site with getpid or the test name, which some files already tried in different ways.

The missing-folder case needs care. If the helper creates the folder, scanning it no longer checks "a missing folder is no error". So I take a child path, "absent", that is never created. That keeps the folder missing without deleting anything shared. The tests should still show that scan_mod_folder returns nothing both for an empty existing folder and for a missing one, and that a second load is refused.